When dogmin writes the bulk block to the log after a one-point minimisation, the "% bulk" line is taken from the bulk copy stored on the winning result, and that copy's component count. Projections and mode calculations now get the run's bulk composition from a single shared description. The dogmin bulk line should come from that same source, so the printed composition and the number of components always agree with what the rest of the run uses. The output format should not change, and where a run has several bulks, the line should show the first one.

At present, printbulkscript prints the closing "% bulk" line by walking c from 1 to cur.nbulkcomp and adding 100 * cur.bulk[1][c], where cur is the dogmin best result. Each result therefore carries its own bulk copy and its own component count, and this printer trusts them. Elsewhere the projection printer is moving off cur.bulk. It now asks pd.bulk for the composition at a weight between the first and last bulk. The projection-plane reader now gets its reduced system from setter and reducedsystem(pd.bulk) instead of a private planesystem routine. If dogmin keeps reading cur.bulk, it is the last place where the per-result copy decides what gets printed. A stale or differently reduced copy could then put a bulk in the log that disagrees with the projections in the same run.

The fix is to read the composition from pd.bulk with bulkat at weight 0, and to loop up to pd.bulk.nuvleft. For a run with one bulk, weight 0 is that bulk. For a run with two bulks, weight 0 is the first end. That is what cur.bulk[1] meant before, so the printed composition should not change for a consistent run. I would rather use this helper than index into pd.bulk's storage by hand. The projection code already gets its bulk this way, and the helper probably owns the interpolation and the reduction rules, so both printers will follow one definition. Keeping cur.nbulkcomp as the loop bound is not an option. The component count has to match the vector it indexes, and only pd.bulk.nuvleft is guaranteed to describe the vector that bulkat returns.

With that, printbulkscript no longer uses its Run argument. I would keep the signature, since it probably matches the other dogmin printers and their callers, and comment out the parameter name so the compiler does not warn about an unused parameter. The function still needs pd.dm->bestresult for the rest of the block, such as the assemblage and its phases. Only the bulk line changes source. The early return when pd.dm is null stays in place.

Edge cases need care. pd.bulk must be filled before this printer runs. Setting up the projection plane now calls setter, and setx calls setbulksteps when modes are computed after solving, but I still need to check that every dogmin path fills pd.bulk first. If it does not, nuvleft could be zero and the line would print no numbers. Components held back by an x(CO2) section, an ln a or a chemical potential should already be left out of nuvleft. The line should therefore have exactly as many columns as the reduced system, which is what the old per-result count was meant to give.

The rest of the file gets only reflowed line wrapping: pointtext, printwinner, printnearminimum, the notes in printdogmin, and the ptguess line. Strings and arguments stay the same. I also add the include for the bulk header. In the headers and sources that go with this file, comment alignment and wrapping are tidied the same way.

A test should run dogmin on a system with a bulk composition. It should check that the "% bulk" line contains 100 times the first bulk, with four decimals in columns of width 12, and exactly nuvleft values. It should repeat the check with two bulks, where the printed line must be the first bulk. It should also cover an x(CO2) or ln a setup, where the removed components must not appear in the line.